The layering tests have two problems. The two table-driven include-rule tests each declare the same case struct and the same checking loop, so a new table means copying both again. The test that reads ninja's dependency record runs ninja by hand through popen, building the command with plain single quotes and collecting the output in a fixed buffer. It ignores ninja's exit status, and on failure it prints only the command, never ninja's error output. The behaviour should stay the same, but a failed ninja run should be caught and its error reported.

Right now the `PathsAreJudgedWhereTheyLead` and `QtInEverySpellingOnlyWhereTheLayerMayUseIt` tests each declare a local `Case` struct. It holds the including file, the include text, whether it was angled, and whether it should be allowed. Both then loop over their table and compare `Allowed(...)` against the expected value, with a message naming the file and the include. The struct and the loop are identical in the two tests. I want one shared case type at namespace scope and a small helper that takes the array by reference. A template on the array size lets each test pass its `const ... cases[]` directly, with no vector and no size argument. The failure message stays exactly as it is, so a failing row is reported the same way as before.

The deps test, `EveryObjectOfTheBuildReadOnlyAllowedHeaders`, has the more serious gap. It builds `'<make program>' -C '<binary dir>' -t deps` by wrapping the paths in bare single quotes. That breaks if a path ever contains a quote. It opens the command through `popen` inside a `unique_ptr` with `pclose` as deleter and reads it in 64 KiB chunks. It asserts only that the pipe opened. The exit status from `pclose` is thrown away, and the command's stderr never reaches the test. If ninja fails, the first thing to go wrong is a missing `tavik_serial.dir/` substring, and the only message is the command line.

The test support code probably already has a helper for running a program in a directory and capturing its status, stdout and stderr, along with a shell-quoting function. I'll include `support/run_program.h` and use `RunInDir` with `ShellQuote`, though I still need to check their exact signatures, in particular that `RunInDir` takes a `TempDir` and returns something with `status`, `out` and `err`. Doing this removes the reason for `<cstdio>` and `<memory>`, so those includes go. I considered keeping popen and just checking `pclose`'s result. But then the quoting and the stderr capture would still need writing by hand, so reusing the shared helper is the better choice.

The helper wants a working directory, and the command is already anchored with `-C` on the binary dir, so an empty `TempDir` is good enough for it. That also keeps the working directory from affecting the result. I'll assert `status == 0` and print `ninja.err` on failure. Then I bind `deps` as a const reference to `ninja.out`, so the parsing code that follows, including the `DepsTree` setup, doesn't need to change. The two `find` assertions will print ninja's stderr instead of the command. If ninja succeeded but printed nothing on stderr, that message will be empty. That's acceptable, because the status check has already passed and the assertion itself still says which target directory is missing.

Edge cases: the Ninja-only `GTEST_SKIP` stays at the top, so other generators are unaffected. Paths containing spaces or quotes in `TAVIK_MAKE_PROGRAM` or `TAVIK_BINARY_DIR` are now handled by `ShellQuote`, not by hand-written quotes. Very large deps output is presumably handled by the helper's capture, which I should confirm doesn't truncate.

For testing, the two include tables should pass unchanged, which shows the shared helper checks exactly what the per-test loops did. The deps test should still pass on a Ninja build and find both the serial and graph object directories. If ninja is broken, it should now fail on the status assertion and show ninja's own error text.